The club view's pauses, message boxes and lobby/report hooks are wired through optional std::function slots that each caller has to fill in after building the Client. Tests and the fuzzer must patch members such as the pause hook by hand, and the club messages that clear a lobby pane, move its caret to the end or set its font have no path to the real panes. I want these to reach the lobby window and info pane directly. Test harnesses should only need to choose behaviour through the client's construction options.

Today ClientClubView::Pause first checks an injected `pause` callable and, if it is set, calls it and returns. Otherwise it repaints and sleeps for the full ms. So a test that wants no delay has to set the hook on the live object. ClientReports works the same way: its askYesNo, setPendingConfirmRequest, showCompetitionsLabel and rendered members are lambdas assigned in attachLobby, and the public methods do nothing until then. The lobby-pane club messages have no concrete implementation here.

I'll drop the Pause hook. Pause will always repaint, then scale ms by client_.pauseScale(), and sleep only if the result is still positive. The scale comes from ClientOptions, defaulting to 1.0 and set to 0 by the fuzzer. This keeps the repaint, which a hook that replaced the whole body skipped. Message boxes move into ClientOptions the same way.

For the panes, pane 2 is the info pane in ReportPanes, which needs a ClearInfo that empties it without hiding it. Panes 0 and 1 are the lobby's chat QTextEdits, reached only if existingLobbyWindow() returns one, so that a message never creates the window. Moving the caret scrolls to the end with ensureCursorVisible. Setting the font only affects the info pane, because chat lines carry their own font. ClientReports should call client_.lobby() directly instead of its lambdas.

Tests should check that clearing pane 2 keeps the panel's visibility, that pane calls do nothing with no lobby window open, and that a zero pauseScale gives no sleep.